The Options and Added-URLs (frmEval) dialogs give their answers back by writing to shared module state (a modal flag), and frmEval reads its lists from that state too. Callers should instead pass in what to show and get the user's answer straight back, so the flow is explicit and testable.

Right now QtPrompter::showOptionsDialog and showEvaluationDialog return nothing. The Options dialog reports Cancel through Module1::modalFlag. EvaluationDialog holds a Module1 reference, and on each non-spontaneous show it clears modalFlag and loads evalUnique and evalListed. Its trim button sets the flag to true before accepting. Any caller has to know to read the flag afterwards, which hides the answer in shared state. I want both prompter calls to return a bool. For the Options dialog, that is whether the user pressed its Cancel button; closing it from the window frame is not a Cancel. I take this from the dialog's cancelled(), which I still need to confirm reports exactly that. For the evaluation dialog, true means trim, and the evaluation is passed in rather than read from Module1.

The frmEval instance is created once and reused, so each call must load the passed evaluation before exec. showEvent should only centre the window. The trim button can accept directly, and Esc, Cancel and the close box all reject, which gives false. The Prompter interface, the null prompter and FakePrompter need the new signatures. Callers that read modalFlag need a look so they use the returned value instead. Tests should pin down that trim returns true and cancel returns false, that the fake receives the evaluation it was given, and that the Options Cancel answer reaches the caller.